The benchmark suite measures loading and printing puzzle pages but says nothing about what happens when the preview window is resized. With the largest puzzle, resizing the preview forces the page to be laid out again for the new width, and that can be slow. We need a benchmark that captures this re-layout cost so any regression or improvement shows up in the numbers.

The existing benchmarks build a PuzzlePage from a placement such as PlaceLargestPuzzle, load it into a THTMLPrintEngine, and time either the loading or the printing through a QPrinter. None of them covers interactive resizing, where the engine's control widget changes width and the document has to be reflowed. I want a benchmark that sets up a real window hosting the engine, shows it, loads the largest page once outside the timed loop, and then on each iteration switches the control between two widths, 700 and 463, keeping the height at 433. Switching back and forth guarantees every iteration is a genuine width change; setting the same size twice would probably be a no-op and tell us nothing.

Resizing alone may not trigger layout eagerly, so inside the loop I'll ask the engine's Document() for its size and pass that to DoNotOptimize. That forces the layout to finish and keeps the compiler from discarding it, and it is why QTextDocument has to be included. Since the largest page is slow, I'll fix the iterations at 4 rather than letting the framework pick, report in milliseconds like the others, and register it next to the existing largest-page benchmarks.